The sources are formatted inconsistently. Project headers sometimes come before the standard includes and sometimes after them, and access specifiers have no fixed indent. Bring this header, the application object's, in line with the project-wide style so automated formatting leaves it untouched.

Right now this header puts its includes in the order standard library first, then rtl/Closure.h and rtl/Exceptions.h. It also puts public: and private: at column zero. The other files being reformatted alongside it take a different approach. They place project "rtl/..." headers first, after the file's own header where there is one. They indent access specifiers by two spaces, wrap lines past the column limit, and split one-line function bodies. So I reorder the includes here: the rtl headers go first, then a blank line, then the standard ones. I also indent public: and private: by two spaces.

None of this changes behaviour. Because it's a header, the include order could matter if an rtl header silently depended on a standard header being included before it. Putting rtl/Closure.h and rtl/Exceptions.h first tests that they are self-contained, so the build is the real check. There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass, and that the formatter reports no changes for this file.